Sigrok recordings are capped at the parallel port's 524,288 and 1,048,576 cells, so at 24 MHz " 5 Sek." and "10 Sek." capture only 22 and 44 ms. The record lengths should reach seconds on fast devices, and the window must stay responsive while such long buffers fill.

Right now RecordLengthCells clamps the rounded-up seconds-at-rate to 0x80000 or 0x100000 cells. Those are the parallel port's limits, and they make fast sigrok devices almost useless. I'll raise the caps to 32 Mi and 64 Mi cells, defined as a class constant kMaxCells and its half. That is 64 and 128 MiB of buffer. At 1 MHz the full 5 and 10 s fit, and at 24 MHz about 1.4 and 2.8 s do. The header comment needs updating to match. The parallel port path keeps its own length.

With buffers that large, the Record loop can't write everything the acquisition delivers in one go between event pumps. Instead I'll queue the blocks and write at most kRoundSamples per round, refreshing the pyramid along the way. The decode poll's fingerprint also has to stop hashing every byte, probably by using the pyramid version.

Edge cases: the buffer may shrink mid-recording, and the loop may end only once the run is finished and nothing is left in the queue. Tests should check the capped 1 GHz length, and also 1 kHz for "10 Sek." and 1 MHz and 24 MHz for both menu items.